When code changes the file selection in the main window, such as stepping with Space, deleting, undoing or changing file kinds, the window relies on a public bInAction flag and leftover index fields to keep File1_Click quiet. Each action should show the chosen file exactly once, without the main window juggling selection state itself.

Today frmMain exposes bInAction, iActiveFile, iCount and iFindCount. stepToNextFile, showUndoResult and showFileKinds each set bInAction through a browse::InAction guard, change File1's selection, and then call File1_Click by hand. Any path that forgets the guard or the explicit call either shows the file twice or not at all. The tests read main.bInAction directly, and codeSelectionsStayQuietWhileInAction sets the flag itself. I am moving selection and current-file handling into a browse::BrowseContext that File1 is built on. The main window then listens to its currentChosen and reread signals, and the flag, the fields and stepToNextFile all go away.

Because bInAction no longer exists, the assertions on it and the quiet-selection test have to go. That test can't be rewritten, since the window no longer has a flag to toggle. What the remaining tests still need to pin down is the outcome. The selected names, FileName, btnDelete being enabled, the status text and no message boxes should all hold after a click. Space should wrap to a.jpg, and a declined delete should reselect the same row.